The availability check's HEAD request, with its time-out counted from when the request is issued, is written out separately in three places: the blocking controller check, the asynchronous checker, and the QML-facing helper. They can drift apart, so there should be one shared definition of how the check is made.

Today Controller::checkControllerAvailable issues manager.head on AvailabilityChecker::url(address) and arms a local single-shot QTimer for AvailabilityChecker::TimeoutMs that aborts the reply if it has not finished. AvailabilityChecker::start does the same with QTimer::singleShot and the reply as context. The QML helper repeats it a third time. The comments already say the time-out is counted from the request "like the blocking check", so the three are meant to behave alike. Nothing enforces that, though, and a change to one would silently leave the others behind.

I'll put the request and its abort timer behind one static function on AvailabilityChecker that takes the manager and URL and returns the reply. I'll use the singleShot-with-reply-context form, because the timer then dies with the reply and no caller has to own a timer. The blocking check's stack QTimer goes away, and so do the QNetworkRequest and QTimer includes in the callers. The callers still connect finished and read the error themselves. A test should pin down that a silent host's reply ends aborted after roughly TimeoutMs, and that a reply that finishes earlier is not aborted.